The wizard's bass-reflex box group (wizard type 8) has to wire its members correctly when they are the real component kinds: two radiation components, a box load, a box and a port. After assembly, one radiation component should follow the driver's radiation impedance and the other the port's. The port should link to the box, the box load to the driver, and the port-radiation member should carry the name "Port radiation". There is no test for this today. A regression would give silently wrong acoustic results, so we want coverage for it.

The radiation tests already cover linking a radiation component to a horn source, the Thiele–Small corrections, and what happens when the source is deleted, including a source that lives inside a group setting. That last case builds a group by hand inline. It creates a COMP_GROUP, adds it to the test project, then loops to append empty TComponentLList settings, making each one active and bumping index and settingCount. I now need a second group with a single setting, for a wizard-built box system. Copying that block again would be noise, so I am pulling it into a small helper, groupIn(tp, settings), which returns the group with the last setting active. The deletion test then calls it with 2 and keeps its behaviour. The old code had an ASSERT_TRUE(g) after the create, and the helper drops it. That is acceptable because a null group would fail loudly anyway on the next dereference.

The new test sets wizardType to 8 on the group, meaning bass reflex. It appends, in order, two COMP_RADIATION, a COMP_BOX_LOAD, a COMP_BOX and a COMP_PORT, each marked inGroup, and then rebuilds the store. Role assignment is probably driven by topology, so the node wiring matters. The driver sits on pins 1–6. The first radiation component goes on 40–0, the second on 41–0, the box load on 3–9 so it touches a driver node, and the port on 42–41 so it shares node 41 with the second radiation component. The box is left unwired on purpose. The group logic should still find it by kind and link the port to it.

After updateAssembly on the head, I assert several things. The driver-side radiation component's refComponent is the driver, and its radiationZ points at driver->radiationSource.data(). The port-side one's refComponent is the port, and its radiationZ points at the port's radiation buffer. Pointer equality is the right check here because the radiation component is meant to alias the source's array, not copy it. I also check that the port's linkedComponent() is the box and the box load's is the driver. Finally, the port radiation's gname is "Port radiation", since that label is what the user sees in the group.

The includes for the box and box-load headers are needed so the test can name these kinds. TPortComponent and TRadiationComponent were already reachable. The dynamic_cast on the radiation members is guarded by ASSERT_TRUE, so a factory that returns some other kind fails cleanly instead of crashing. An edge case worth noting is which of the two radiation components becomes the driver's. Here the distinction comes from node 41 being shared with the port, so I pin down that it is the one on the port's node that is labelled and linked as port radiation.

If the group code does not yet recognise the real box and box-load kinds for wizard type 8, the group-linking logic elsewhere needs to change along with this test. I will look at that code before relying on the test passing.